Under a flood of received data the view stutters. Every paint, and every question about how many lines there are, waits on the lock that the receive thread holds for a whole batch. When the paint has to wait, it goes to sleep and is woken again later in its frame. The view also has no cheap way to tell whether the lines changed since it last drew them, so it cannot skip redundant work. A paint that only redraws part of the window must also be able to leave the stored last-line rectangle as it is. The wanted outcome is smooth drawing with current content, even while data floods in.

Today both VisitLines overloads take m_csLines with a plain lock_guard. They visit every line and then always overwrite m_rcLastLine with whatever the lastLine callback returns. LineCount also takes the same mutex just to read m_lines.size(). AddReceivedBytes holds that mutex for the whole received batch. So under a flood, the UI thread blocks on it in two cases: each time it paints, and each time it merely asks for the line count. Blocking on a contended mutex usually means the UI thread sleeps and needs another wakeup, which costs it part of a frame. Nothing tells the view whether the model has changed since its last drawing, so it cannot decide cheaply that a frame has nothing new.

I want a change counter, m_nGeneration, and an atomic copy of the line count, m_nLineCount. Both are written under m_csLines and can be read without it. In AddReceivedBytes I bump the generation for each batch, inside the section that already holds the lock, right before the arrival bookkeeping starts. I store the line count after FlushTextLog, once m_lines has its final size. Clear resets the count to zero and bumps the generation after m_lines.clear(). The writes use release and the free readers, Generation() and LineCount(), use acquire. VisitLines reads the generation while it still holds the lock, so a relaxed load is enough there. It returns the generation of exactly the lines it visited. The view can then compare that value with Generation() later to see whether what it shows is stale.

For the lock itself, I considered moving the view to lock-free snapshots, but that would change the whole model. A batch holds the lock for only a short time. So VisitLines first tries try_to_lock. If that fails, it spins on try_lock until a short deadline of kPaintLockPatience, 200 microseconds, has passed on steady_clock. Only then does it fall back to a blocking lock(). That keeps the paint awake through a typical batch, and it still cannot spin forever if the worker holds on longer. The spin loop is empty on purpose. Its cost is bounded by the deadline.

The lastLine callback now returns std::optional<Rect>. A partial repaint may not know where the last line ends, and std::nullopt lets it keep the previous m_rcLastLine rather than store a wrong one. The overload without times keeps its visit callback type but now delegates to the timed overload. That way the locking logic and the generation return live in one place. A null visit must still mean "visit nothing", so I pass an empty function through instead of wrapping it.

The header changes with this. It gets the new return types and the optional callback, the Generation() declaration, and the two atomics next to m_rcLastLine. Callers of VisitLines in the view have to return an optional and may use the returned generation. The view side probably also changes its repaint timer into a steady frame timer, which can poll Generation() each frame. I also still need to check other callers of the old Rect() callback signature, such as tests and tools.

A test should pin down several things. The generation grows after AddReceivedBytes and after Clear. VisitLines returns the same value as Generation() when no batch is running. LineCount matches Lines().size() after batches and is zero after Clear. A lastLine callback that returns nullopt leaves the stored rectangle unchanged, while one that returns a value replaces it. Finally, Generation() and LineCount() return without blocking while another thread holds the model's lock during a batch.